Appending query results to a text column spends too much per cell, and I want that path leaner. The catch is that a text column shares a cell with an identical one directly above it, and a copied column must keep growing on its own. Faster appends must never share two neighbouring strings that differ in a single byte, at any length or position. A copy and its source must each go on appending independently and read back exactly what was written.

Today `ChunkedVector` keeps an `mSize` counter beside its cursor and bumps it on every `push_back`, and a text column tracks only a bool, `mAboveIsText`, for whether the row above can be shared. I am dropping the counter and working out `size()` from the chunk count and `mCur`, so an append touches only the cursor and `mEnd`. The bool becomes `mAbove`, reset to `kNoText` after a null or a kind change. I am also adding `copyShort`, which copies a few dozen bytes in branches chosen by length (above 32, from 16, and smaller cases). If the neighbour comparison works the same way, it probably splits on length like that too. Both the copy constructor and assignment of `ChunkedVector` read `o.mSize`, so they switch to `size()`. `resizeFirst` has to work from the bytes actually used in the first chunk, which only holds while that chunk is the last one.

The risk is a quiet wrong answer, not a crash. A length-branched copy or compare can misjudge a byte at one boundary and share a text that differs, or the derived size can go wrong on a copy. So the test pushes strings of every length from 1 to 40, crossing those branch sizes. For each position it writes the string twice and then a variant with that one byte flipped by 0x20, and reads every row back whole. For copies, I push different text onto the copy and the source after copying. Each must read back its own text at row n, and row n-1 must still match between them.